The test helper that turns script text and captions into readable strings for comparisons and failure messages has a one-letter name, `U`. It is easy to misread and could collide with other names in the suite. Rename it to `U8` throughout the tests so that its purpose, producing a UTF-8 string, is clear. Test behaviour must stay exactly the same.

In the scenario test `EveryCommandRunsFromAScenario`, the `line` lambda returns the last entry of `ScriptLines` as a `std::string`. It passes the entry through `U` when `ScriptLineCount` is above zero and otherwise returns "(none)". Later checks compare `line()` against `U("不思議な気配。")` and `U("本当の世界。")`. Since the lambda's two branches must agree on `std::string`, `U` evidently yields a `std::string`, probably UTF-8 so that gtest can print the Japanese text. The trouble is only the name. A bare `U` reads like a template parameter or the `U` literal prefix, and it risks a clash with other identifiers. `U8` says what the helper produces.

I will do a plain rename and leave the behaviour alone. I won't add a second alias and keep the old name, because two spellings for the same helper would drift apart. Both sides of each `EXPECT_EQ` have to switch together so the comparisons stay like-for-like. Other test files also stream `U(caption)`, `U(name)` and `U(kind)` into failure messages, and those need the same rename. So does the shared definition of the helper, which I still need to find and rename. No new test is needed. The existing expectations should pass unchanged, and that shows the rename changed nothing.